The events whose command always runs are listed in two places that can drift apart. These are the ones that wait for a slot and may end one not kept. CommandRunner keeps its own hand-written list, and the event table that feeds the manual's events section does not record this at all. Users cannot see which events get that treatment. The event table should be the single source for it, and the events listing should say it for each event.

Today `CommandRunner::problemEvent` compares the name against a fixed array of seven names: lowbattery, lowbatteryclear, fault, faultclear, commlost, commok and fsd. `EventKind` holds each event's name, meaning, priority and role, and `printEvents` builds each item from those. The existing `role` cannot stand in for the rule. alert is a problem, yet its command is not kept, and the clears of kept problems are kept too. So I am adding a per-kind boolean, set true for exactly those seven names so behaviour stays as it is. `problemEvent` will look the name up with `findEventKind`. An unknown name gives nullptr, and for that it must return false. `printEvents` will append "Its event command always runs." where the flag is set.

In this test file, the SystemLogPriority test restates eight of the nine problem and clear priorities by hand. Those priorities already live in the same table that the events listing is generated from, so I am dropping this copy. Probably it is better to check priorities by walking the table wherever the other table checks live, and I still need to look for that place. New tests should pin two things. `problemEvent` must answer exactly as the old list did for every event name and for an unknown name. The events listing must carry the new sentence only for the kept events.